The SRT preview has no way to keep or drop the source's text styling. Every preview and save comes out one way. Users want a "Keep styling" check box in the preview that redoes the conversion, shows the result, and is remembered for the next document. Saving should also follow it.

Today PreviewWindow carries the timeline mode's check box, the cue-source combo and the roles menu button. AppDelegate reaches each through a public member and reconverts through its `again` helper whenever one changes. Styling has no control here, so `CueChoice::styles` is never driven from the preview. I am adding a public `stylingBox` beside `timelineBox` so AppDelegate and the test user can reach it the same way. Its geometry goes in the band above the text, beside `sourceBox` and `rolesButton`. Those two get narrower to make room. The placement line also narrows, from 560 to 420 wide. The class comment needs updating to mention the new box.

In AppDelegate, `openDocument` seeds `choice.styles` from a stored setting. The `show` lambda sets the box under a QSignalBlocker, so that reflecting state does not trigger another conversion. Toggling calls `again` in the mode shown and stores the setting. `saveSRT` must pass `styles` through to the export options. An edge case: the timeline-failure fallback converts again with the same choice, so styling should survive it. The test gets a "style" action. A test should pin down that toggling changes the previewed text, that the box stays in step after other reconversions, and that the saved file matches what was previewed.